When a file name template ends in a lone "$", the files the tool makes lose their image extension. Both the preview (--dry-run) and the real save should still produce names ending in the right extension, such as ".jpg", and should agree with each other.

Today both RunMake and CheckSaveWithoutWriting build the name pattern by appending the text "$ex" to the user's template before calling MakeFileNames. That works for ordinary templates. But with a trailing "$", the joined text becomes "odd$$ex". The parser probably reads the doubled "$" as an escaped literal dollar and then "ex" as plain text, so the extension placeholder is lost. Gluing strings together cannot tell the user's stray "$" apart from the placeholder.

I want the template parsed first and the extension then added as its own placeholder. That is a small helper on TStandbyFileName, ParseWithExtension, and both call sites use it so the preview and the real run cannot drift. I also need to check how the parser treats the lone trailing "$" itself. The test runs the template "odd$" under both --dry-run and --overwrite for SH901iC and checks that the first entry's file ends in ".jpg".